On Windows, finishing a file fails when the name it has to take over belongs to a file that is still open somewhere. The usual case is our own wipe handle on the original, but another program holding it with delete sharing does the same. The rename is refused with access denied, so the run reports an error even though nothing is really wrong. RenameFile should still replace the target in that situation, atomically where the system allows it. On older systems or Wine it should fall back to something that can never lose the original's contents.

Today RenameFile converts both paths to wide strings and makes one call: MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails it goes through Fail(0). The classic rename will not replace a target that has an open handle, even when that handle allows delete sharing, and it returns ERROR_ACCESS_DENIED. Our pipeline keeps a handle on the file being replaced so it can wipe it, so it can hit this against its own handle.

The fix applies only after the classic move fails with ERROR_ACCESS_DENIED and GetFileAttributesW says the target exists. Other errors, such as a missing source or a bad path, keep failing as before. I keep the classic call first so the common path does not change. Once I have captured the error, I set errno myself with win32::ErrnoFor instead of calling Fail(0). The fallbacks can overwrite the last error, and the caller should see the original cause. I'm not sure Fail(0) reads GetLastError the same way, so that needs a look.

The first fallback is a rename with POSIX semantics through SetFileInformationByHandle using the FileRenameInfoEx class (value 22), with the replace-if-exists and POSIX flags set. Older SDKs may not declare that class or the struct, so I define a small local layout and cast the class number. I open the source with DELETE | SYNCHRONIZE, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so a link is renamed rather than followed. The buffer is sized from the offset of the name field plus the name bytes plus a terminator, and the name length is given in bytes. On success I flush the handle to match the write-through intent. I save the error before CloseHandle and restore it afterwards. This is still a single-step replace, which is why it comes before anything else.

When that isn't supported, the second fallback works in steps. It moves the target aside inside its own folder under a random "~aes-XXXXXXXX.old" name, moves the source into place, and deletes the aside file. Open handles on the old file stay valid. If the second move fails, it tries to move the aside file back and returns the second move's error. For a short moment the name is free. If the process dies then, the old contents remain whole under the aside name. No sweep should remove such files, but I still need to check that the existing sweep patterns don't match "~aes-*.old". I considered ReplaceFileW, but it has its own handle-sharing rules and error modes, and the explicit steps make the worst case easier to reason about. I need new includes for offsetof and swprintf. FillRandom already exists in this file and is reused for the name.

Edge cases: a target without a directory part means the aside file lives in the current directory, because the folder prefix is empty. If DeleteFileW on the aside file fails, for example because it is still open without delete sharing, it is left behind. That doesn't affect the result, but it leaves litter. FaultInjection for Rename still short-circuits before any of this.

Tests should rename over a target held open with FILE_SHARE_DELETE and check that the call succeeds, the target ends up with the source's bytes, and the source is gone. They should also check that a missing source still fails with the errno from the first error. The foreign-container test can no longer insist that the folder holds only the plain file, since whether the container goes too is the pipeline's own rule. It should only check that the plain file exists and matches byte for byte. Its include path moves to engine/processing as well.